The test that checks required-image comparison without recall builds its second press anew in each loop pass. So the "as pressed" and "ridges inverted" cases are not certain to use the same sample. The only difference between them should be the inverted ridge bits.

Right now `ComparisonWithoutRecallChecksTheImagesOfAStrongMatch` builds `zq_test::SecondPress press(grid, 10, -4, 0.0f, {})` inside the `for (const bool inverted : {false, true})` loop. The inverted pass then flips every word of a freshly built `press.smpBits`. That makes the test depend on `SecondPress` building the same template and sample every time. If it holds any state or randomness, the two cases could differ in more than the inversion, and the expected 0 versus 2 from `ZqIsGetRequiredImage` would not cleanly isolate the effect of inverted ridges.

I will build `press` once, before the loop. The first pass then checks the untouched sample, and the second inverts that same `smpBits` in place. The inversion only runs when `inverted` is true, so the first pass sees the sample as pressed. The loop order of false then true matters here, and it stays as it is. One thing still needs a look: `ZqIsGetRequiredImage` takes `&press.tpl` and `&press.sample`, so I have to check that it does not change them. Otherwise the second pass would start from altered state.